The report tests take "today" from the machine's clock. The seeded data and the expected printouts therefore depend on the day the tests run, so the results shift from one day to the next. Every date-relative expectation should count from one fixed day, so that the report tests give the same results on any day.

In stockLists_data the expiring-stock rows take their cutoff from QDate::currentDate(). For example, "within 0 days" expects only S3 and "within 1 day" expects S2 and S3. The fixture also seeds its batches and sales relative to the current date, and the reports themselves read the current date. So the expected lists depend on the real day the suite runs. A run across midnight could also split the fixture's day from the statement's day.

I will give the fixture one day of its own, ReportsFixture::today(), and have it fix the program's day through Clock::fixToday. Production code such as ReportGenerator, HomeScreen and ReportsManagement then reads Clock::today() instead of the system date. Here I only need the test's cutoff to come from ReportsFixture::today(), so that it matches the seeded batch dates. The other report tests and the date masking in the printout comparison need the same switch. The test should pin down that the 0-day boundary excludes stock expiring that same day.